Resetting a note table keeps its own hand-written idea of "empty" next to the one a newly constructed table has. The two can drift apart as the table grows new members. A reset should leave the table exactly like a fresh one, wherever it happens.

Right now `NoteTable::clear()` sets `text_` to an empty `QString` and `starts_` to a list holding a single 0. `parse_notes`, `load_notes` and `reset_app_state` all use it to wipe `sig_text` or the table they are given. That is a second definition of the empty state. Any member added later, such as cached sizes or extra bookkeeping, has to be remembered in both places or a reset table will quietly differ from a new one. I'd rather drop `clear()` entirely and have every caller assign a default-constructed `NoteTable`. Then the constructor is the only source of truth, and no stale member can survive a reset. Keeping `clear()` and writing it as an assignment from a default-constructed `NoteTable` would work too, but it leaves a redundant entry point behind.

The risk is in `at()`, which bounds-checks against `starts_.size()`. I still need to confirm that the default constructor really produces `starts_ == {0}`, so an empty table keeps behaving as before. I also have to search the project for any other `clear()` callers, since they will no longer compile. A test should parse notes into an already-filled table and check that the count and the `at()` results match what a fresh table gives. It should also check that `load_notes` on a missing file, and `reset_app_state`, leave `sig_text` empty.